Two live PTZ tests, the one for mouse and wheel commands in each PTZ mode and the one for steering in the full-screen window, each start ffmpeg's MJPEG colour-bar server with the same long argument list copied verbatim. If someone changes the frame size, rate, duration or boundary in one test and forgets the other, the tests quietly disagree about what video they are checking against. I want the colour-bar server to be defined in one place and used by both tests, with the same arguments, log file and port as today, so the two cannot drift apart.

Today each test checks for ffmpeg, builds a CgiCamera, and then calls camera.Start with an identical vector. That vector runs smptebars at 640x480 and rate 10, quality 5, the multipart/x-mixed-replace content type with boundary ffmpeg, mpjpeg output, a 60-second limit, and listen mode on 127.0.0.1 at kMjpegPort. Output goes to "ffmpeg.log". Both tests then wait up to 10000 ms for the port. The geometry the tests assert, for example the comment about the bars filling 1066 x 800 at x 107 on the 1280 x 800 desktop, depends on that 640x480 source. So the duplication is a real risk, not just a matter of style.

I'll put a small helper in the anonymous namespace next to kMjpegPort. It takes the CgiCamera by reference and returns whatever Start returns, using auto so I don't have to name that type. Returning the value matters: the tests keep it in `video`, probably as a handle that keeps the process alive. Each test's camera has its own working name ("ptz" and "ptzfull"), so a per-camera "ffmpeg.log" probably still lands in separate places, but I should confirm that in CgiCamera.

I'm leaving the HaveProgram skip and the WaitForPort assertion in each test rather than folding them into the helper. An ASSERT inside a non-void helper would not compile. The skip also has to happen before the camera is built. Keeping those checks inline means each test still reports failures and skips in its own body. The arguments must stay exactly the same, including the string concatenation for the URL.

No new test is needed. The two existing tests are the check: they should pass unchanged, with ffmpeg still started on kMjpegPort. I should also look for any other test in the project that starts the same bars, so it can use the helper too.